When the start-up search finds no generator, the user only sees "No HXT-2416 Connected – Check Connections and Power". If a port actually failed to open because this user lacks permission, that hides the real cause: a connected generator looks absent. After the usual message, the search should explain once how to get access to the first refused port, without repeating advice already given for that port.

SearchForGenerator walks every port, closes and discards, and skips any port whose openSerialPort fails. The reason for the failure is dropped. At the end it selects the last popup row, sets Connected to False, and shows the no-generator box unless a close was requested. I can read the reason from Serial1->lastOpenFailure() right after a failed open. I'll remember only the first failure whose kind is Permission, so several refused ports give a single piece of advice about the first one. Busy ports and other failure kinds give no advice. Once the no-generator message is shown, I'll follow it with openFailureText(refused).

There is one catch. Setting PortPopup to the last row opens that port, and that path already explains its own refusal. So after setCurrentIndex I check whether lastOpenFailure is now a Permission failure. If it is, I skip the extra advice so the user is not told twice. I'll also return early when closeRequested_ is set, which makes both boxes conditional on it. Tests should pin down the order and the count of messages. Cases: a denied port first, several denied ports (advice for the first only), a denied last row (its advice comes before "none", and the search adds nothing), busy-only ports with no advice, a generator found after a denied port with no messages, and no ports at all.